Opening a cancelled production order in the editor can bring it back to life. When the line's operation would normally set the order to active, for example a production or reprocess operation, a cancelled order gets that status too. It should stay cancelled, and the editor should treat it as closed. While this gets fixed, the editor tests also need firmer coverage: the status banner and release button, the carcass hanging room under the first stock-control version, and the leftovers tab. Today the banner test only checks whatever the demo data happens to hold.

The status an order gets on opening comes from situacaoPorOperacao. It looks at the line's operation and the order's current situation. For operation "P" it returns "A" whenever semEncerramento holds and the situation is not "W". The "R" and "C" branches also produce "A" or "W" in some combinations. None of the branches looks for "X", so a cancelled order is treated like any other and gets promoted. That is the bug: cancellation is a final state, but the operation logic overrides it.

I want to return std::nullopt at the top of the function as soon as the situation is "X", before any operation branch runs. I could add a "situacao != X" test to each branch, the way "P" already excludes "W". But that spreads the rule across three places and leaves the next new operation free to forget it. One early guard states the rule once. I will extend the header comment on SituacaoPorOperacao to say a cancelled order stays cancelled. The pure tests get two cases, production and reprocess, both with situation "X" and both expecting nullopt. Reprocess matters because its branch is the most involved.

On the editor side, the OrderStates table gets a "cancelled" case for order 1008. Every flag is false, and the close button label stays "&Encerrar Produção". That pins down that a cancelled order opens with nothing enabled and no offer to reactivate it. Demo order 1008 has to exist as a cancelled order in the fixtures. That still needs a check.

The current StatusBannerAndReleaseButtonFollowTheOrder test is weak. It opens demo order 1001, and only compares the banner colour if the text happens to be "Ativa" or "Programada". Any other banner passes without a check. I will make it a parameterised test over fresh data. novaLinha and novaOrdem create an order with "liberado" set to "0" or "1", so the state is known. For an order without hours history, the banner should read "Programada" with a gray background and white text. The release button's text and tooltip should follow the liberado flag: "&Liberar OP" with "Liberar a OP para a Produção", or "&Desfazer Liberação" with "Voltar OP para Digitação". Reading the label's WindowText colour and the button's toolTip makes the test catch palette or tooltip regressions too.

Two more editor behaviours lack tests. With versao_controle_estoque set to 1, a carcass hanging room order should hide PageControl1 and DBEdit5 and show b_encerrarOpTendal. The test changes a shared config row, so a QScopeGuard restores it to 2 even if an assertion fails. Otherwise the state would leak into later tests.

The leftovers tab reuses Q_MateriaPrima and filters on the sobra column. I will insert three child rows under a fresh order, exactly one of them with sobra = 1. Then I read recordCount on the raw material tab, on TabSobra, and back on TabItensProduzir. That should give 2, 1 and 2, which pins down that switching tabs changes the filter and that switching back undoes it. This needs the aba_sobra header and QScopeGuard included.